Tests, fuzzers, benchmarks and the crash-safety helper pin the time by calling setter and advance functions directly on the production `Clock`. That puts test-only hooks into the program's own clock interface. Setting and advancing a fake time should live with the test support code, separate from the production clock.

Right now every test, fuzzer and benchmark includes "core/events/clock.h" and calls `Clock::setMock`, `Clock::advance` and `Clock::reset` to fix, step and release the time. Production code only needs `Clock::now` and `Clock::nowSecs`, so the mocking entry points belong in a test-side header. I am giving that header `set`, `advance` and `reset` with the same arguments as today: a `QDateTime`, or a count of seconds for `advance`. Each file then swaps its include and its call names, and the crash-safety helper and the benchmark also change a `PictureFile::Write` check and a `SetEffect` call. Tests that still read `Clock::nowSecs()` or `Clock::now()` directly need that name through the new header, or they need to keep a clock include. I still have to check that.

In this file the only call is the one in the last-running test. It sets Berlin time, then checks that `LastRunning("lastrun.ini").Recorded()` returns the saved timestamp and that future-dated records are ignored. Those checks should give the same result with the new setter. The build also has to put the mock directory on the include path for the tests, fuzzers and benchmarks.